The Serve to phones window can only serve plain HTTP. A phone never has to prove who it is, so the server refuses the plain configuration files unless I serve the encrypted copies in en/ or listen on 127.0.0.1 only. I want to give an HTTPS certificate and key, and to let phones prove themselves in one of three ways: a certificate issued under one or more CA files, a credentials file, or the sheet's http-password column. I also want a way to serve without credentials on purpose. The window should remember these choices and show refused phones, with the reason, as problems.

Today the dialog builds a default `serve::ServeOptions` in `startServing` and fills in only the folder, port, address, allowed peers and log. `ServeFields` carries just those five strings, and the remembered history does the same. When `serve::refusesUnprovenAskers` matches the server's error, the refusal tells the user to serve en/ or 127.0.0.1, and nothing in the form can satisfy the server otherwise. The server side can probably already take CA files, an htdigest file, sheet passwords, a no-auth flag and a TLS certificate and key. The phone states now include Refused, with advice keyed on the refusal text. So the dialog is the missing piece.

I'll add two form rows under the Phones row. The first holds the certificate and the key, each with a Browse button. The second holds the phones' CA files, the credentials file, and a "Serve without credentials (knowingly)" box. Next to the sheet goes a checkbox for the http-password column. Every one of these fields needs a file chooser that is disabled with the rest while serving, so writing the same button code four times makes no sense. I'll use one helper that creates the button, connects it to the prompter, and adds both field and button to `m_fields`. It works in two modes: replace the path, or append one. The CA field takes several files separated by ';', because a site that mixes makers has one CA per maker. I'll put the splitting and de-duplicating next to `defaultLogFor`, so the field and the options read the paths the same way. Empty segments and whitespace are dropped. The field starts the dialog near the last path already in it.

The sheet-passwords box makes sense only with a sheet, and never while serving. `setFieldsEnabled` loops over `m_fields`, so it would re-enable that box even when the sheet is empty. I'll keep the box out of that list. Instead I'll recompute its state whenever the sheet text changes and at the end of `setFieldsEnabled`. Building the options checks the sheet again, so a stale tick with an empty sheet sends no sheet file. I'll expose that builder publicly, so a test can read what the fields would ask of the server without starting one.

`ServeFields` grows by four strings and a bool. I'll construct it field by field rather than with a positional brace list, which would get fragile. In the history code, one visitor over key/field pairs keeps loading and saving in step. The bool is stored as "yes" or empty. The no-credentials box is left out of the remembered fields on purpose, so each session has to tick it again.

On the table, refused phones count in `m_counts.refused` and add to the problems total, and this holds in the replayed log too. A refusal's reason can name the MAC from a certificate. So the Status column should widen to the longest status, the same way File widens to the longest name. I'll make that widening work for any column. There's a new proof column sized for "digest". To keep the window from growing too much, the padding drops from 12 to 10 and the default width becomes 1120. The refusal message also has to mention the new ways out.

Tests should check several things. The CA chooser appends without duplicates. The sheet box is disabled with an empty sheet or while serving. The built options carry the CAs, the auth file, the TLS paths, and the sheet file only when the box is ticked and a sheet is given. The fields round-trip through the history. A refused phone counts as a problem.